The either-or question detection handles too few of the ways people actually ask for a choice in chat. Several kinds of question give wrong alternatives or none:

- a spaced dash in place of a comma ("When can you start — now or later?")
- a time that belongs to only the first option ("secret santa this year or just drinks?")
- a place against a single word ("meet at the office or online?")
- two weekdays after a phrase ("drinks after work thursday or friday?")
- a shared trailing time ("pizza or sushi tonight?")
- clipped openings ("u want pizza or curry?")
- "this month or next"

Quick-reply buttons should show each real alternative as a complete, sensible phrase.

The either-or code splits a question at "or" into left and right word lists. phraseChoice then decides where the first alternative starts and where the second ends. For wh-questions it only looks for alternatives after a word ending in a comma or colon. When it meets "should we … or drive" it hands straight to clauseChoice and returns whatever comes back, even nothing. eitherOrIn has two paths for questions without an auxiliary or question word. One treats two numbers at the end as the choice. The other takes the whole left and right sides as bare alternatives, within kMaxBareWords. Each of the failing questions slips through one of these gaps.

The dash case is the simplest. I'll add a small isDash predicate for a lone "-", en dash or em dash and accept it wherever the comma search runs. withoutTrailingComma must also strip trailing dashes, including the multibyte ones, or a label would end in "—". After the opening, if no comma follows and the left side is short, the single first alternative should run from the opening. That gives "this month" rather than just "month". Then "this month or next" needs the noun copied to the second alternative so it reads "next month". I limit this to a two-word first alternative starting with this/next/last and a one-word second one from the same set.

For "secret santa this year or just drinks", start lands on "this". When that time word opens the first alternative but the second names no time, no weekday and no digit, I walk back over the words before it. The walk stops at an auxiliary, a pronoun like "you" or "we", an -ing word, a preposition, a comma or a dash. It also stops right after taking an article-class word, so "the cinema tonight" ends at "the". It is bounded by kMaxAlternativeWords and never goes below index 2. I'll add "near" to kPrepositions for "the hotel near the station or the one by the river". The whole-phrase widening must also fire when the preposition sits inside the second alternative, not only right after it.

The clauseChoice fallthrough is the riskiest part. I won't give up when clauseChoice fails. Instead, only when the right side is one word ("online"), I step start back over the article and a preceding preposition, so the first alternative is "at the office". With more words on the right I still return nothing, which keeps the old behaviour for genuine clause pairs.

In the verbless path, two weekdays behave like two numbers, but only when something precedes the first day. A bare "thursday or friday" still takes the simple path. Labels are capitalised so days read "Thursday". The simple path now ends the second alternative at a trailer word from kTrailers and reattaches the rest ("tonight") to both restated questions. It also skips leading clipped words ("u", "want", "fancy") while keeping at least one word. The length limit then applies to the trimmed parts. The new include of IncomingMessage.h is probably for the weekday and digit helpers; I need to check that the dependency is acceptable. Other files are changing alongside: shorthand spelling, the verbless question's handling of emoji and full stops the segmenter ran on past, and reply register. I should check how they feed this code.

Tests should pin down each example from the comments with exact labels and restated questions: the dash opening, "this month or next" becoming "Next month", secret santa, the office-or-online case, Thursday/Friday capitalised, "pizza or sushi tonight" giving "Pizza tonight?", and "u want pizza or curry" giving "Pizza". They should also cover the guards. A weekday or digit second alternative must not trigger the time walk-back. A multi-word right side after a failed clauseChoice must still return nothing. Duplicate alternatives must still be rejected.